The limit on how many outputs a group can hold is written down in several places that do not agree in form. The group codec borrows the field-range value for outputs of a group. The text-line writer spells out a literal six, and the device type line uses a literal four for groups per input. If one of these copies changes, the wire encoding, frame checks and configuration-file reading and writing can disagree silently. I want one shared source for these per-group and per-input limits, used the same way everywhere.

Today the group record encoder and the receive path take their output count from FieldRanges::MaxOutputs through a local using-declaration. They use it to reject an OutCount out of range, to loop over OutAddr when building the frame, to check byte 3 of each incoming record, and to fill OutAddr on decode. GrpLine in the text format writes a literal 6. ReadGrpLine uses FieldRanges::MaxOutputs. On the device side, TypeLine and ReadTypeLine use a literal 4 for the group links of an input. These all mean the same limits, but nothing ties them together.

I'll drop MaxOutputs from FieldRanges and use a single MaxOutputsPerGroup in every place that touches group outputs: the encoder, fillOutGrpArray_rcv and both group-line functions. I'll also use MaxGroupsPerInput for the device group links. In this file that lets me remove the anonymous-namespace alias. The new name is probably visible through the PanelBytes using-directive, next to MaxGroups and GroupRecordBytes, but I need to check that it is declared there. Keeping the constant in FieldRanges would also work, but that header is about value ranges, while these are structural sizes of the records. GroupRecordBytes must stay consistent with 3 + MaxOutputsPerGroup. I should check that relation and the OutAddr array size.

Behaviour should not change, provided MaxOutputsPerGroup equals the old value of six and MaxGroupsPerInput equals four. Tests should do three things. First, round-trip a group through EncodeGroupRecord and fillOutGrpArray_rcv at the maximum output count. Second, check that a count one above the maximum is rejected both on encode and on receive. Third, confirm that GrpLine and ReadGrpLine still produce and accept the same number of address slots.